The socket-view GUI tests check things twice and bury their intent. Each test repeats its own "is there a picture at all" assertion. The family-dialog test shows the window and measures geometry that a layout test probably already covers for every family dialog. The virtual-socket test checks pin 11's role and name field by field instead of checking what the user actually sees when hovering over it. The suite should be trimmed so that each fact is checked once, in the terms a user meets. Failures should stay clear, and the tests should get no weaker.

Today `SocketViewOf` is a one-line `findChild` lookup that can return null. So every test that uses it follows it with `ASSERT_NE(socket, nullptr)`. That is three copies of the same guard, and a missing picture shows up only as a bare null comparison. I want the helper itself to end the test with a message that says what went wrong: "the view shows no placement picture". Throwing `std::runtime_error` works from a helper that returns a pointer, which a gtest `ASSERT_*` cannot do from a non-void function. GoogleTest should report the uncaught exception, with its text, as a failure of the test body. That holds as long as exception catching has not been switched off in this suite, and I should confirm it has not. With the throw in place, every call site drops its own guard.

The family-dialog test currently calls `show()` and processes events. It then checks that the socket's geometry lies inside the view and that no top-level control (those with an empty `parent`) overlaps it. Those are layout properties, and the layout test is meant to check them for every family dialog. Here they are checked for one, so they are redundant. I still need to confirm that the layout test really covers both containment and non-overlap before I remove them. I will leave a short comment saying where those properties are checked. The test name loses "BesideItsControls", since the test no longer claims that. The minimum size checks (width at least 120, height at least 240) and the picture's device checks stay, because they are specific to this view. Without the `show()` call, I must make sure those sizes still hold on an unshown widget. Once the geometry checks are gone, nothing in the test needs the window laid out on screen.

In the virtual-socket test, pin 11 is checked through `at(11).role == PinRole::Vpp` and `at(11).name == "RST/VPP"`. After the referee's event, a separate check looks for "Vpp without Vcc" somewhere in `PinDescription`. The user never sees those two fields directly. What they see is the hover text. So I will check that text instead. It should start with "socket pin 11: pin 1 RST/VPP (Vpp)" followed by a newline, and it should still contain the finding. That one prefix covers the mapping from socket pin to device pin, the pin name and the role in a single statement. I will use `rfind(prefix, 0) == 0` as the starts-with test on a `std::string`, printing the whole text on failure. The two field checks then go, and the package-pin count of 20 stays.

There is an edge case in that prefix. It fixes the first line of the description exactly, including the newline before the finding. If the format of `PinDescription` changes, this test will rightly fail. Another case is a pin with no finding, number 30 here: it is covered by `hasFinding` and does not need a text check.

The logic IC tester's table of cases only gets a comment naming its columns: the radio item, the type, the pin count, pin 1's socket pin and Vcc's socket pin. I will also compress its layout. The values stay as they are.

Other GUI tests are being tidied the same way, with a shared click-and-read-message helper and a shared screenshot saver. This file needs neither. After the edit, every remaining check in this file should still describe the picture itself: its size, its device, its pins as hovered, and its findings.